The VM-versus-Lua 5.4 benchmark has no case for plain text concatenation, `t = a + b`. Only the incremental append is covered, so we cannot see how our text expression path compares with Lua's `a .. b`. I want a concat shape that uses two fixed 32-character texts and appears in the summary next to the others. The timing also needs fixing. Our side measures wall-clock time, while Lua's loop is timed with os.clock, which is processor time. On a shared, busy machine that makes the ratios unfair. Both sides should be timed on the same kind of clock.

The fixture game has one scene that branches on the shape variable, 1001. Shape 0 is a bare loop, 1 is a call, 2 walks an array and 3 is `s = s + "x"`. Shape 3 sits in the final Else branch, so any value other than 0 to 2 falls into the append. The Lua side builds a matching chunk for each shape through LuaChunk. The summary then prints our time over Lua's per shape, using the fastest round. I have nothing that measures a fresh concatenation of two texts into a third, and that is the common case in scripts. An append reuses its target, so it does not answer that question.

To add concat, I extend the Shape enum with kShapeConcat = 4 and bump kShapeCount to 5. The name is "concat", and I give it 1,000,000 rounds, the same as call and array. I also need three more text variables: kCatA and kCatB start as 32 'a's and 32 'b's, set through TextVar's initial value, and kCatVar holds the result. In the scene, the append branch moves from Else to ElseIf(is(kShapeAppend)), and the new loop goes in the final Else. The loop body is a plain assignment of fx::Add over the two variables, each cast As(kTypeText) so the evaluator takes the text path. I use that instead of Let with kOpAdd, because kOpAdd is the append operator and would grow kCatVar every round. The summary loops over kShapeCount, so the new shape should probably show up there without further work, but I should check that the Figures arrays size themselves by kShapeCount.

RestartShape must clear kCatVar, or ShapeDone would pass before the loop even runs. ShapeDone for concat compares the text with 32 'a's followed by 32 'b's. It cannot use the length check that the append's default branch uses, so kShapeConcat needs its own case. The check does not prove the loop ran n times, only that the result is right. That is acceptable, since the timing covers the run and the value guards against a wrong branch. On the Lua side, I build a and b with string.rep at kCatHalf, the loop body is `r = a .. b`, and the result is `#r`.

For timing, steady_clock measures wall time, and Lua's figure comes from os.clock, which is processor time. If the machine is busy and our process waits for the core, our time grows and Lua's does not. I replace Clock and Seconds with CpuSeconds, which is std::clock() divided by CLOCKS_PER_SEC. I swap <chrono> for <ctime> and apply the new clock in BM_VmShape and BM_CppIndirectLoop. std::clock has coarse resolution on some platforms. Runs of millions of rounds still take far longer than a tick, so I keep the fastest-round logic as it is. I update the header comment to explain why processor time is used, so the taskset advice still makes sense.

Other files are changing alongside this one. There is an in-place text evaluator, and the running call's passed integers get a cheaper read. Those make the concat path worth measuring, but this benchmark only drives them through the VM.

For tests, I check that the concat shape reaches ShapeDone, and that the append shape still yields a text of length n after its move to ElseIf. I also check that every shape gets a Lua ratio in the summary.